When arranging a channel list, finding a program with the list's search field means leaving the field to move it to the next place. Ctrl+Enter in the search field should place the first matching program at the next place. It should also leave the field ready for the next name, so sorting by typed names stays fast.

Right now ListFilter::eventFilter watches the search field for one thing only: Escape with text present clears the field and swallows the key. Every other key press falls through. The filter itself has no idea how rows get moved; that logic sits in the page. So I'll give it a callback, place_, that the page sets for each list. When the callback is set, Ctrl+Enter runs it and consumes the event. I'll restructure the function to bail out early on a watched object other than the field or a non-KeyPress event, so the Escape and Enter checks stay readable. Return and keypad Enter should both count. On Enter the KeypadModifier is masked off before comparing to exactly ControlModifier, so Ctrl+Shift+Enter does nothing here.

The page's handler starts at the next place and takes the first row the filter doesn't hide. It checks MayLeaveRow, then reuses MoveRows with RowMove::Next and selects the field's text. Tests should pin the undo label of a search placement in both the TV list and a group list. They should also check that the typed name ends up selected afterwards.